The write path and the read-reply decoder each keep their own private copy of the helpers that read and write the host's value cell. The layout is a 32-bit value from offset 0, or a 16-bit value at offset 2. The two copies could drift apart and put a value where the other side does not look for it. The cell layout should be defined once, so both directions agree on where each element width lives.

Right now the write side has Load16, Restore16 and Load32. The decode side has Store16 and Store32. Both use memcpy to reach offset 2 for 16-bit values and offset 0 for 32-bit ones. I'm moving them into the shared header next to kAttempts as inline LoadCell16, StoreCell16, LoadCell32 and StoreCell32, with a comment stating the layout. That way there is one definition of the cell, and both .cpp files can drop their own <cstring> include. I keep memcpy rather than casting pointers, so unaligned or aliased cells stay well-defined.

The decoder also switches on 'P', 'W', 'D' and everything else, and for 'D' it checks io.addr.elementBits. I'll replace that with the same rule PutSingleValue already uses: for non-'P' rows, plan.elementSize == 2 selects the 16-bit cell. This assumes elementSize matches elementBits for D rows, which is worth a check. The 'P' branches stay the same: the bit extract, the sign extension when valueType is 1, and the plain byte store. For the sign-extension case I'll test v directly instead of masking it to a byte first. That is probably equivalent for P elements, but the element size of P rows should be confirmed. Tests should round-trip W, 16-bit D, 32-bit D and L values through write and read and check the offsets, and cover a negative byte read with valueType 1.